The line-style routines exported with C linkage (lintyp, myline, solid, dash, chndsh, chndot, dashm, dotl, dashl, lnmlt) can let a C++ exception escape into the C or Fortran program that calls them. A typical case is memory running out while a dash pattern is installed or a pending stroke is flushed. An exception crossing that boundary ends the caller's process. Each of these entry points should keep every exception inside the library and report the failure the same way the session-level routines already do. The calling program keeps running, and the session carries on without output.

Right now each of these entry points is a plain function body. lintyp checks chkini and jqqval and then calls select_style. myline calls install_pattern. The named ones go through select_named. lnmlt calls qqstrk and the driver's miter_limit. Any of these can probably allocate or reach into the driver, and nothing stops a throw from leaving an extern "C" function. The session routines disini and disfin are being changed to use a function-try-block with an ApiCall guard at the top and api_failure() in the catch-all. That file also registers drop_session_output as the failure cleanup. It zeroes g_pen.stroke_count and drops the current driver, so the session continues without output.

I'll apply the same shape here: a function-try-block on each routine, a `const ApiCall call;` first thing in the body, and `catch (...) { api_failure(); }`. That means including records/api_call.h. I could wrap only the calls that look risky, but that would be guesswork for each routine and would leave the boundary half-guarded. A uniform wrapper at the C boundary matches the other routines and puts the recovery policy in one place. The early returns after chkini or jqqval stay exactly as they are, and so does lnmlt's refusal of values below 1 or NaN through warnin(2). The try only adds a path for exceptions. The select_named helpers sit inside an anonymous namespace and need no guard, because their callers have one. I still need to check that ApiCall behaves sensibly when it is constructed and the routine returns early.

A test should force an allocation failure inside myline's pattern install and inside lnmlt's qqstrk. It should then check three things: the call returns normally, the failure is reported, and later calls such as disfin still run without a driver. A second test should confirm that ordinary calls keep the same style selection and the same warnings as before.